The result screens offer no way to print. Once the summary screen has shown its result, the user can't get a printed sheet of it to hand over or keep. That sheet should hold the snapshot of the answers, the result list for the code and the wishes. The user should be able to print from the summary screen and from each three-quadrant result screen, with a preview first and Ctrl+P as a shortcut. Before a result is shown, the summary screen has nothing to print.

Right now SummaryScreen::buildResultArea lays out the result, wishes, matters and back buttons and chains their tab order. showResult fills the wishes box from m_wishes, but nothing keeps a copy of what was displayed. Printing has to reproduce what is on screen, and the user can go on editing wishes after pressing the result button. So I'll store the wishes in a member, m_wishesShown, at the moment showResult runs and print from that copy, not from the live m_wishes. The sheet data is m_snapshot, resultListOfCode on the snapshot's code, those wishes and today's date, passed to a shared previewResultSheet. The three-quadrant screen will call the same helper, so the layout lives in one place.

The button comes from a shared makePrintButton, which also wires up Ctrl+P while the button is enabled. It goes in the bottom-left corner, one pixel row lower than the other buttons, because the hint line's last row reaches theirs. It starts disabled and becomes enabled in showResult, and it goes last in the tab order after back. The header needs the new slot and members. Tests should confirm that printing is disabled before the first result and uses the wishes as they were at the last press.